When a new campaign is started, the confirmation box says "Manual Campaign Created". The word "Manual" is misleading, because nothing manual was chosen, and the other boxes do not use it. The confirmation should read "Campaign Created", both in the message box title and in the terminal output.

Today a successful Start of a new campaign shows a box with the text "Manual Campaign Created". In the terminal runner it is echoed as "[Tavrek] Manual Campaign Created", and the test asserts that exact line after the first generation. The start code is being reworked. It now refuses up front when the game writes no event log, and it puts the campaign in use back if a Start fails part-way. With that, the confirmation simply means a campaign was made, so "Manual" in it no longer fits. I am dropping the word from the message rather than adding a separate wording for some other path, so there is one confirmation text for every successful Start.

Every test that waits for the box has to follow the new text. That includes the ones expecting "Tavrek: Campaign Created" with the program-name prefix. In this terminal cycle test, the assertion should pin the whole line "\n[Tavrek] Campaign Created\n", so that a stray "Manual" would still fail it. The other checks (the welcome line, two boxes shown, the "No flight scored" info) stay as they are.